The simulator's Machine accepts any ProcessorId. It then builds a machine for devices it cannot model, such as other families or out-of-range ids, and runs them as if they were enhanced-core parts. Constructing a Machine for an unsupported device should fail loudly, with std::invalid_argument.

Today the Machine constructor copies the device into device_. It then sizes RAM, the access limit and program memory from getDataLocations, accessRamLimit and getProgramLocations with no check. A device id outside the known range, or one from another instruction-set family, produces a machine whose instruction decoding does not match the part. Nothing reports the mistake. Each accessor on its own would answer, so the failure only shows up later as wrong behaviour.

I want the check to run before any member is sized from the id. A small static helper called from the first initializer does that, and it throws std::invalid_argument. The helper needs a range check against kFirstProcessorId and kLastProcessorId before it calls getInstSet, so that getInstSet never sees an id outside that range. The default device should come from the compiler's DEFAULT_PROCESSOR rather than the hard-coded 155, and the header should say that other devices are refused. Tests should reject device 1 and device 0. They should also accept the large enhanced part 188 and check its program size, RAM size and access limit.